When a client counts an MSN message payload in characters rather than bytes, the tail of the text is read as the next command line. On a switchboard whose texts go out encrypted, that tail reaches the server as plain text. Such lines must be caught, and that switchboard ended.

Today OnSwitchboardMessage handles client lines such as CAL and otherwise lets them through. Nothing asks whether a line read from the client is a command at all. When the MSG length token is too small, the reader splits the payload. The tail, for example "orld!MSG 8 N 60", arrives as a line of its own and is relayed untouched. Once framing is lost, everything after it is out of step, so dropping just that one line is not enough. I return RELAY_DROP | RELAY_CLOSE and log the peer. I do this only when TextsLeaveEncrypted holds, meaning the switchboard is keyed or is holding texts until a key arrives. Without a key, the lines keep passing as they do now.

Matching against a list of known commands would reject numeric server error codes like "911" and commands I don't model, like "P2P". So I check the shape of the line instead. It must start with three upper-case letters or digits, followed by a blank, "\r\n" or "\n". A token test should pin down the edge cases. Lower-case verbs, four-letter verbs, a two-letter verb, a tab separator, a bare "\r", a lone line end and the empty string must all be rejected. A session test should cover the miscounted MSG with and without a key.